Several source files no longer match the project's formatter style. Some lines run past the column limit, and one chained conditional has its question marks out of alignment. Running the formatter in check mode therefore reports differences, which adds noise to reviews and fails any format gate. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour, output text or logic.

In `ImportInChild`, three spots drift from what the formatter produces. First, the nested conditional that picks `failure` from `report.sources[0]` has its first `?` two columns short of the other two. Second, the `std::min<int>(sizeof line - 1, std::snprintf(...))` call that builds the line written to the pipe is wrapped at the wrong points. Third, the single-line `if` that takes `result.failure` from the text after the first newline in `said` is too long. The lambda `continues` in `ShownShort` in another file is also over-long. These are probably the spots the current column limit flags. I plan to match the formatter's own output rather than wrap by hand, so that running it again is a no-op.

Only whitespace and line breaks should move. The snprintf format string "%ld %.6f %.6f %.400s\n%.400s" and its argument order must stay exactly as they are: peak KB as `StatusKb("VmHWM") - before`, then the two `seconds` values, then outcome and failure. The parent's `sscanf` pattern depends on that order. The clamp to `sizeof line - 1` and the `n > 0` guard before `write` also stay. Splitting the `if` with its init-statement onto two lines keeps the scope of `end` the same.

No new test is needed beyond the existing suite, which should pass unchanged. The real check is that the formatter reports no differences on these files, and that a build shows the same behaviour.